The HTTP exchange function has grown into one long body that checks and sets the target address, handles redirects and the server user, loads cookies, builds headers and picks the method, all inline. It is hard to read and hard to change one step without tripping over another. I want the address step and the method step each to stand on their own, with a short account of what they do and when they give up. The observable behaviour must stay exactly the same: the same refusals, the same requests sent, the same results returned.

Right now `HttpRequest` does everything in sequence. It sets up the kept transfer, user agent and proxy. It then works out the host and port from `request.url`. It returns a status of `FetchStatus::Refused` for an "https://" address, an empty host, a port outside 1 to 65535, or control bytes in the URL. It builds the encoded "http://host:port/path" target, follows redirects and sets the user and password. Next it decides on automatic versus explicit cookies, builds `headerText`, and then branches on the upper-cased method. GET and an empty method set `CURLOPT_HTTPGET`. POST sets the body and appends header lines such as Content-Length to `headerText`. Anything else returns the untouched status, so nothing is sent. A method whose spelling differs from its capitals is passed on as written through `CURLOPT_CUSTOMREQUEST`.

The need is readability rather than a bug. The target block and the method block are self-contained, and each has a single way to fail. I will lift each into a helper in the anonymous namespace, next to `MergeIntoJar`. Each returns a bool, and `HttpRequest` keeps the decision about what status to report. `SetTarget` takes the handle and the request. `SetMethod` also takes the capitalised method and `headerText` by reference, because the POST branch appends to it and those lines must still reach `AppendHeaderLines` afterwards. I will compute the method once in the caller as a const string and pass it in. The caller still needs it nowhere else, but that keeps the upper-casing visible at the call site.

I considered having the helpers return a `RequestStatus` or `FetchStatus` directly. The two failures mean different things, though: a bad target is Refused, while an unsupported method is "nothing sent, no result" with the default status. A plain bool with the mapping done in `HttpRequest` keeps that distinction explicit. I also considered moving the cookie setup into a helper. It is short and produces `loaded`, which the caller needs later for the jar merge, so I leave it inline.

Order matters and must not shift. The target is checked before any cookies are loaded, as today. The method is applied after `headerText` is built and the explicit cookie text is set. Lifetimes need a thought. `target` becomes a local of `SetTarget`, which is fine only because libcurl copies string options such as the URL. The POST body comes from `request`, which is a const reference the caller holds for the whole exchange. If the body is handed over without copying, it stays valid. The `CURLOPT_CUSTOMREQUEST` string likewise points into `request.method`. I should still check that the POST branch does not point libcurl at any temporary local to the helper.

Nothing outside this file should need to change, since both helpers are internal and `HttpRequest` keeps its signature. I will still look for any other caller that relied on the inline structure, which is probably none.

Tests should pin the unchanged behaviour. An "https://" URL, a port of 0 or above 65535, a missing host, and a URL with control bytes each give Refused with no request made. An unknown method such as PUT returns the default status and sends nothing. A POST carries its body and the Content-Length line. A lower-case "post" goes out with the method as written. A GET with explicit cookies and `storeCookies` off sends the cookie text but leaves the jar untouched.